The decoder tests check each link layer in a different, patchy way. Full Ethernet, VLAN-stacked, Linux cooked, raw and BSD loopback frames are checked for ports and MAC addresses, but only a handful of them are ever cut short. The byte-by-byte truncation check skips the single 802.1Q tag, the 0x9100 and triple-tag stacks, the odd SLL address lengths, most raw variants and LINKTYPE_LOOP. I want every link layer and variant we decode to be truncated at every byte, with ports and MACs checked on the complete frame. A short capture on any of them should never be read past its end.

Right now the decoder tests are split by link layer. One test decodes a plain Ethernet TCP frame and checks the MACs and the data span. StackedVlanTagsAreFollowed runs four tag stacks. LinuxCookedCarriesOnlyTheSendersAddress checks that SLL and SLL2 give only a source MAC, and that address lengths of 4, 0x0106 and 0 give none. RawAndLoopbackLinkTypes covers the four raw types and both byte orders of the BSD loopback header. Separately, TruncatedAtEveryByte cuts six frames at every length. Each prefix goes into a heap block of exactly n bytes, so the address sanitizer catches any over-read. The test expects TCP exactly when the prefix reaches the end of the destination port.

The gap is that the sanitizer-backed check, which is the strongest one, covers only six cases. The single 0x8100 tag, 0x9100+0x8100, the triple tag, the bad SLL address lengths, kRawOpenBSD, kRawLinktype, kIPv4, kLoop and the big-endian loopback header are never truncated. Some of those, the VLAN stacks, are paths where a header length is computed from the frame, so they are among the ones most likely to read too far. The positive checks and the truncation checks also list their frames twice, so the two lists can drift apart.

I'll merge them into one table-driven test. Each row holds the link type, the frame, the link-header length, and the expected source and destination MAC strings. The ports end at linkHeader + 24, so the header length is enough to derive the old portsEnd value. The loop cuts every row at every length. Below that offset it expects kProtocolOther and port 0. At or above it, it runs ExpectTcp and compares the MACs. For the full frame that reproduces everything the separate per-layer tests asserted about ports and addresses.

The MAC check on long prefixes also tests something new. SLL addresses with lengths 4, 0x0106 and 0 must give an empty source MAC even when the frame is only partly present. The data span check, that p.data starts at the cut buffer and has size n, moves from the single Ethernet test to every prefix. I'll add a SCOPED_TRACE with the link type, frame size and cut point, because one failing row would otherwise be impossible to locate among hundreds of iterations. The n == 0 case still allocates one byte so make_unique has a valid block, and the span still has size zero.

Not everything fits the table. The negative cases don't: the IPv6, ARP, 802.3-length and LLDP ethertypes, an IPv4 header with version 6, SLL carrying 0x86DD, loopback family 24, and unknown link types. NonIPv4FramesAndUnknownLinkTypesAreOther absorbs the SLL and loopback ones. The loopback case is checked once under kNull instead of for both loopback types. Its comment should say that 24 is IPv6, rather than naming 28 and 30, which nothing tests. The UDP port test is removed along with the per-layer tests. Probably Ipv4HeaderRules or another test still exercises UDP, but I need to confirm that before dropping it.

Once the old tests are gone, test::Addr has no remaining use here, so its using declaration goes. The test file also needs <memory>, <algorithm> and <string> available, and I should check the includes. The helper signatures I rely on are test::Ethernet with its tag list and ethertype, LinuxSll and LinuxSll2 with an address length, and BsdLoopback with a byte-order flag. They already exist, judging by the old calls.